The character-file code keeps its own hex-digit encoder, charfile::hexDigit, for characteristics and home tech level. The engine already encodes values this way, so there are now two versions of one encoding that can drift apart. Files and suggested file names should use the engine's single encoding, with the same output as today, including clamping below 0 and above 15.

Right now charfile::hexDigit maps a value to one character from "0123456789ABCDEF" and clamps, so negatives give "0" and anything above 15 gives "F". FileModule uses it to build the UPP part of suggestedFileName and to fill CharacterRecord::characteristics in gather(). The writer uses it for the home world's tech level. The engine's Hx in engine/Hex.h probably does the same job, and keeping a second copy in charfile means two encodings that could disagree on out-of-range values. Removing the duplicate and calling Hx everywhere is simpler than keeping a wrapper that forwards to it, and it leaves unhx as the only charfile hex codec.

The declaration goes away from the header, and the definition from the source file. Each user then includes engine/Hex.h: this module, the file writer and the format test. I need to check that Hx clamps exactly as hexDigit did. The existing test cases pin -1→"0", 0, 9, 12→"C", 15 and 16→"F", so I'll point that test at Hx to hold the behaviour in place.